When another program destroys the main window from outside (on X11), no close event arrives. The window is gone, but the program keeps running, and any scan or run keeps going with nobody there to answer it. The program should end instead. If it is busy, the work should stop between files or records first, with no message boxes raised.

Today MainWindow only learns it should close through its own close path: the Exit button, or a close event that leads to the confirmation question and then RequestCloseWhenStopped. A DestroyNotify sent by another X client skips all of that. Qt sees no close event, so the window vanishes while the process and any scan_ or conversion_ stay alive. The way to catch it is to watch native events. I'll add a header-declared watcher member, built with a callback into a new WindowGone method. The constructor installs it as a native event filter on the application, and the destructor removes it before anything else. I'll declare it right after shell_ so it is built early in the constructor's member list.

WindowGone cannot ask anything, because there is no window left to ask from. When busy_ is set, it reuses RequestCloseWhenStopped exactly as a confirmed Exit does, so the stop still happens between two files or records. When idle, it calls endProgram_ directly. The test should fake a DestroyNotify carrying the window's internalWinId through the event dispatcher and check two cases. Idle, the program ends at once. During a run, the program ends only after busy clears, and no new message box appears.